When a BMP snapshot is slightly larger than the free space on the drive, the C runtime holds the last bytes until the file is closed. Those bytes then fail to write, yet the close reports success under Wine. The snapshot export says it succeeded and leaves a truncated picture. It should report failure instead.

Right now WriteBmpSnapshot fwrites the whole buffer and then returns std::fclose(file) == 0 && written. The fwrite can succeed while the runtime still keeps the tail of the data in its buffer. That tail only reaches the drive at the close. Wine's fclose answers 0 even when the flush finds no room, so the failure is lost. The file reader's Close already handles this by flushing before fclose and turning a failed flush into EOF. I don't want to copy that logic a second time. I'll move it into a shared helper, CloseWrittenFile, in engine/base/written_file.h. The snapshot writer will use it, and CFileReadC::Close will call engine::CloseWrittenFile in place of its own copy.

The helper has to keep Close's current contract: EOF when the flush fails, otherwise whatever fclose returns. It must always close the handle. A test should write a picture whose file size falls just above 8192 bytes and below 8192 + 4096 onto the small test drive. CatchPicture should return false for it, and the test then deletes the leftover file.